The story tests each hand-write the same title-bar drag loop (begin, step the cursor, run the clock) and the same open-request post-and-pump. That copying makes the tests noisy and easy to let drift apart. Each test should say in one line what the user or another process does.

Today the diagnostics story drags the window by hand. It begins a title drag at 600,310, then moves the cursor ten times by 10 pixels on each axis, running 0.016 seconds after each move. To open diagnostics, it posts kOpenRequest on the host window with OpenRequest::kDiagnostics and then pumps. The escape, tray-menu, shutdown, intro, routing and settings tests carry near-copies of the same code. So I am putting a DragTo(window, grab, to, steps) and a Request(what) on the ShellTest fixture, and making every test call them.

Request posts and pumps, exactly as this test does now. DragTo does the same ten steps from 600,310 to 700,410. It also runs 0.05 seconds after grabbing and 0.1 seconds at the end, which this test did not do before. The test still releases and runs 0.2, so the only difference is a little more idle time mid-drag. I need to check that this idle time does not add or reorder steps in the recorded diagnostics file. The assertions on the "No" answer, the prompt, and RecordingDiagnostics() should hold unchanged.